Rebuilding or copying a disk table that has a primary index gets dramatically slower once the table no longer fits in the page cache. The copy visits records in primary-key order so the new table is laid out by key, but fetching each record by address in that order ends up reading a page for nearly every record. The copy should read each record page about once while still producing exactly the same key-ordered result, record count and progress steps. Building deferred indexes at the end of the copy should also hold less memory at its peak.

Today CopyRawTableData lists every block of the record storage with ListBlocks and logs that count. It asks CopyOrder for the steps, which are the primary index's entries in key order followed by the unnamed blocks, and then calls ReadRecordAt(addresses[r], rec, true) for each step. The order is right, but on a disk table the reads jump around the file. Once the table outgrows the cache, almost every record costs a page read. The loop body, the log naming a record by its storage position r, progress and commit counting all depend only on getting (r, record) per step, so I can change where the records come from without touching the loop.

I plan to put a small source object in front of the loop, with Count() and Next(rec) returning r. For a disk storage that reports sorted page runs through ListBlockRuns, it walks the primary index once and spreads each record, by its key position, into buckets of a spill file (TKeyOrderSpread). When the copy reaches a bucket, it reads the bucket back, places its records by position, and serves them in key order, calling KeepCopy as ReadRecordAt with KeepCopy would. Buckets aim at 256 KiB of records but are capped at 128, since each has a write buffer. The bucket size is max(256 KiB / record size, (count+127)/128). Storage with runs is addressed arithmetically, block k of run i being step i·blocks-per-run + k, rather than through a list of every block. Binary search over the runs maps an address back to a step. I considered sorting the CopyOrder addresses into storage order and reading them that way, but that loses the key order on the write side. The spread keeps both.

Fallbacks matter most. With no primary index, memory storage, runs that are missing or unsorted, or a run smaller than one block, I read by address in CopyOrder's order directly. If building the spread throws or fails, for example because entries do not name distinct records, I close it and read by address. If a bucket cannot be read back whole (a position outside it, a duplicate position, an address that is no block, or a short count), I switch mid-copy to address reads of CopyOrder's order minus the steps already served, tracked in FTaken. After the spread's last position, the untaken blocks follow in storage order, matching CopyOrder's tail. Walking the primary index moves its cursor, so FTreeCursorsStale must be set.

On the index side, BeginBulkIndexes makes one load per deferred index. Each load currently owns a sort space, but a record's keys go to each load in turn, so they never sort at once. One shared TSortSpace serves them all, so memory holds one run's worth of sorting rather than one per load. In FinishBulkIndexes, every load should spill its last run with SpillLastRun before any tree is written. Kept pages then go back with TMemoryChunk::ReleaseKeptPages, and once more after the loads are done.

I also need to confirm that TBTreeBulkLoad honours the shared space and the new constructor argument, and that TKeyOrderSpread's Build, ReadBucket and Close behave as the source assumes.

Tests should check that a disk table with a primary index copies to the same records in the same key order as before. They should cover deleted and unallocated blocks, blocks no entry names, a table without a primary index, and memory tables. A failed bucket read should still yield every record exactly once. The logged record count should equal Count(), and progress should reach it.